The curve selection window always opens at a fixed position on screen. It can land on top of the yield chart's toolbar or its read-out panel, and later of other windows such as the nitrogen cost or rate advice windows. Users then lose sight of controls and readings they need. The selection should open clear of those parts. If the user has moved it themselves, it should stay where they put it.

Right now YieldChartWindow builds its toolbar frame and its read-out panel, puts them straight into layouts and keeps no pointer to either. So nothing outside the window can ask where those parts sit on screen. The curve selection window is moved to a fixed point once and stays there, which is why it can cover the toolbar or the read-outs. Elsewhere I am giving each window a virtual keepClearOnScreen() that lists its regions in global coordinates. WindowSet gathers those regions from the visible, non-minimized windows before it places the selection. I keep the regions to the toolbar and the read-out panel, not the whole chart window. The chart is large, and avoiding all of it would often leave no room on the screen.

For this window I store toolbar_ and readOutPanel_ as members and override keepClearOnScreen(). It returns each widget's mapToGlobal(QPoint()) as the corner, with that widget's size. The header needs the two members, initialized to nullptr, and the override declaration. Both pointers are set in the constructor, so the override can rely on them. A test should show that the selection window is placed so it does not meet either rectangle while the chart is visible. It should also show that the selection does not move once the user has dragged it.